The main window classes still carry the old Delphi-style names such as TfrmMain. The Vardelle main window and the task-list window should get descriptive names. The global frmMain pointer should be replaced with a clear way to reach the current window. This makes the code easier to read and search.

Every member of the Vardelle main window is defined as TfrmMain::something. That covers FormCreate, createFolders, the notes workspace handlers and the constructor. The constructor also publishes itself through a global frmMain pointer, which the destructor clears. The task companion has its own TfrmMain too, so the same name means two different windows. I'm renaming this one to MainWindow. The global is replaced with a file-local s_current behind a static MainWindow::current(). The destructor still clears it only when it points to this window.

In this file the change is mechanical. Both definitions get the new qualifier. The explicit qualified call inside the runStep lambda in FormCreate must become MainWindow::runStep. Otherwise it would fail to compile. Behaviour does not change. The build itself is the real check. It should still be worth grepping for any remaining uses of TfrmMain or frmMain in headers and callers. The objectName "frmMain" stays as it is, probably because tests or styles look it up.